Tests intercept restarting the program and interrupting a compaction run by reassigning public static std::function members on the repair window, then restoring them by hand. A forgotten restore leaks into later tests. These hooks should go through the project's shared test-seam mechanism, so production code exposes no mutable globals.

Right now TFrmTamir carries two public static std::function members. startProgram defaults to QProcess::startDetached, and beforeStep is a no-op called before the "compact", "replace" and "finish" steps. The restore window calls TFrmTamir::startProgram directly, and each test saves the previous value and puts it back by hand (RestartCatcher does this in its destructor). That is fragile, and it makes the header depend on <functional>. Since a TestSeam facility already exists, I'll use it. The steps become seam::at("compaction:compact"), "compaction:replace" and "compaction:finish". A static restartProgram() wraps seam::startProgram with the application path and the current folder, so both Button6Click and TFrmGeriYukle call one function instead of touching a variable.

Tests then queue a handler with seam::queueAt on "program:start" or "compaction:<step>". The "leftover" and "missing" setups must not queue a step throw. The damaged-backup test should check seam::calls() for no "program:start" instead of an empty capture. Tests should still pin down that the restart uses the same program and folder, and that a thrown step leaves Data.mdb intact.